When the daemon starts, its Win32 system turns on the window-event listener and the display listener. It ignores whether either one actually started. If a listener thread cannot be created, the daemon keeps running as though everything were fine, but it never hears about window events or display changes. A listener that fails to start should be a fatal start-up error, so the daemon stops instead of quietly running blind.

Right now DaemonWin32System::StartEventListener just calls EventListener::Start(queue), and StartDisplayListener calls DisplayListener::Start(inbox). Both Start functions return a bool, and both results are thrown away. The two stop methods and WaitForListeners only forward to the listeners, which is fine. The failing path is the problem. I'll make each start method check the bool and throw std::runtime_error with a short message naming the thread. An exception makes sense because these methods return void and the start-up code in the daemon probably already lets exceptions end start-up. Changing the interface to return bool would push a check onto every caller, including the fake. The fake daemon system should throw the same way when told to fail one listener, so the daemon's reaction can be tested without Win32. I still need to check how the daemon handles a throw partway through start-up, for example a display failure after the event listener is already running.

The real test needs a way to make Start fail. The simplest is to start the listener directly first, so the wrapper's own Start is refused because a thread is still running. I'll assert the throw, then stop the listener and wait for it to exit within the existing Deadline. Next I'll check that with nothing in the way both wrappers start without throwing, then stop them and confirm WaitForListeners returns in time. The test needs includes for <stdexcept> and the DaemonWin32System header.